Spreadsheet cells are used as-is when they name objects or carry distinguished names. A DN cell can name a server, or hold a line break or NUL, and a name cell with a line break can forge extra lines in the job log. Any such row should fail with a clear message naming the cell, and line breaks should be shown escaped, never written into the log.

GroupJob::processRow reads the group name and the DistinguishedName through the same generic SheetRow::cell used for every other column. The name goes straight into the "GROUP: " log line, and the DN goes straight into PlaceRestoredObject. Nothing tells an ordinary attribute value apart from a name or a DN. So a DN like "host:389/CN=…" can pick the server, and a name carrying "\n" writes an extra line into the log. I'm switching these reads to purpose-specific accessors: nameCell for names and dnCell for DNs, while attribute writes use valueCell. The check then lives in SheetRow, and each caller states what the cell means instead of every caller validating its own.

The same switch has to reach every place that turns a cell into an LDAP path, a CN or a log name. That includes the group-DN lookup, the user update, the create and restore paths, and the attribute writer. The membership cell still goes through cell and needs a look. Rows caught by the check must throw into the existing per-row error so the run goes on. A user-side test should cover a DN naming a server, a DN with NUL, and an account cell with \n and \r. It should check that the messages name the cell, that the break appears as an escaped \n or \r in the log, and that no object gets created.